On limit formula charts, each change of scale has a gap of exactly one empty slot before it, and that gap carries its own value axis. When the plot is small or many limits share it, one slot is too narrow for the axis' ticks and numbers, so the numbers crowd into the neighbouring bars or lose their ends. Each gap should be as wide as its axis' numbers need, with the limit names giving way where room is short.

Today SetupLimitFormulaAxes builds the slots with a fixed single empty slot before every change of scale. It defines the chart, reads the plot area, and then DrawLimitValueAxes draws the gap axes into whatever width that one slot got. The slot width only becomes known just before ChartDefEnd, once the plot area is read. So I cannot size the gaps beforehand. I have to measure after one definition and build again if the gaps are short.

I'll keep the gap width as state on the graph, m_limitGapSlots, starting at 1, and have MakeSlots take it. A new GapSlotsWanted works out, from the axis text height and the drawn plot length, how many slots a gap needs. It returns 1 when there are no gaps, no labels, or no usable length. If it wants more than the current width, SetupLimitFormulaAxes raises m_limitGapSlots, sets m_rebuildWithWiderGaps and returns 0, so Build can run the chart again. Measuring per chart this way is better than guessing a fixed wider gap. The width only grows, so the rebuild loop ends. I'll cap it at kMostGapSlots so bars don't shrink to nothing. Where bars would get too thin, an axis keeps only the numbers that fit. Tests should pin the added font and height calls, and which sizes still show every axis end and every name.